The dispatch-ID constants on SpeechControl carry names that don't match what the members do. "ModeName" returns a voice name, "AudioReset" stops speech, and "LastError" returns a result code that may be OK. They should be named after the behaviour callers see and the wrappers expose, so code and tests read clearly.

Today the header defines DispidSelect, DispidCountEngines, DispidModeName, DispidAudioPause, DispidAudioReset, DispidAudioResume, DispidLastError and DispidFileName. The public wrappers built on them are already called selectVoice, voiceCount, voiceName, pause, stop, resume, lastResult and setOutputFile. The mismatch makes the DirectSS switch and the tests hard to follow. DispidLastError is the worst case: it reports ResultOk as well as failures. I'll rename each constant to match its wrapper. The numeric values 16, 18, 19, 35, 36, 37, 59 and 68 stay exactly the same, because the window's call sequence depends on those numbers. DispidSpeak, DispidPitch and DispidSpeed already read well, so they stay as they are.

Because these are public static members, every use has to move with them. That means the wrapper bodies in SpeechControl, the case labels in DirectSS::invoke, and the test calls. Anything else in the project that names the old constants still needs a look too. This is a pure rename, so the existing tests should pass unchanged apart from the new names. They already cover voice enumeration, last-result codes, and pause, resume and stop.